On an individual's main page, a person can belong to more than one parent family, for example a birth family and an adoptive one. The Parents action should offer each of those families so the user can pick one. Picking a family should open that family's father, or a blank parent ready to be filled in if the family has no parents. Dismissing the menu should change nothing. Without this, only one set of parents is easy to reach.

I am changing `OnParents` on `CRecPageIndMain` so that it always shows a popup menu with one entry per parent family of the current individual. Each entry is labelled by the couple's names. `GetRecordNameText` gives labels like "Dad and <unknown>" for a family record and falls back to the record's own text for anything else, so the menu and other lists can share it. Menu command ids start at a public base constant, so the page code and the tests can map an answer back to a family. An answer of 0 means the menu was dismissed, and then the page must stay on the individual. I still need to check how the current handler picks a family when there are several; it probably just takes the first.

When a family is chosen and it has a father, the box moves to him, and the view state's focus is set to that family. If the family has neither parent, the box record becomes null, the focus is still that family, and the name control reads "< click here to add parent >". The children list should still show the kid, so the user can add a parent in place.

The test builds a birth family with only a father and an adoptive family with no parents. It pins down that the menu has exactly two items and that dismissing leaves the kid shown. It also checks both outcomes of a choice: going to the father, and going to the missing parent.